When the disk is full or read-only at the first checks, the monitoring status files are held and written at a later check once the disk takes files again. The "self" link to the board's own controller folder is never made in that case. It should appear together with the own controller's status file, just as when the status is written the first time.

Today `setControllerStatus` calls `CheckForMonControllerDir(address)` and then `SaveStatusToFile`. When the board's folder cannot be made, the symlink call fails and the status text is kept in `unwritten_`. `SaveUnwrittenFiles` later runs `make_folders_of` and `replace_file` for each held file. It never creates the "self" symlink, so `controller/self` stays missing even though the folder now exists.

The fix is to have `SaveUnwrittenFiles` notice when it has just written the own controller's status file and then call `CheckForMonControllerDir(ownAddress)`. To compare paths reliably, I'll move the status path into a static `ControllerStatusPath` helper. `setControllerStatus` will use it too, so both places build the same string. A file that fails to write must stay held and must not trigger the link attempt. Only after a successful write do I create the link and erase the entry. Other controllers' folders don't need a "self" link, so I key only on the own status path.

The Resend test should remove the monitoring folder and let it come back. It should then check each held file's exact content, not just that it exists, and that `controller/self` reads back as the `10.0.0.2` folder.